When a skin file cannot be used, the program drops it with no word. Loading a skin only answers yes or no, so the user never learns whether the file was missing, too large, or broken at some line. Choosing a skin from the menu also reads the file twice. I want a refused skin to leave the window's look as it is and print on stderr which file was refused and why, with the parser's line-level reason kept. Skin reading should report failure the same way the rest of the code does, and tests should keep passing.

Right now `leerSkin` returns a `LecturaSkin`. That struct holds the parsed `DatosSkin` plus an error string, and `ok()` means the string is empty. The parser already writes useful reasons, such as "archivo demasiado grande" or a line prefix followed by "seccion desconocida" or "color no valido". But `Skin::cargar` turns every failure into a plain `false`: failing to open, being over `kTamanoMaximoSkin`, or a parse error. `aplicarskin` ignores even that bool. So the reason is built and then lost. `MNUCamb_Click` calls `cargar` after `elegirSkin` succeeds and then calls `aplicarskin`, which loads the same file again.

I will use the shared `Result`/`Error` type from `base/result.hpp` rather than keep a skin-only struct. This means `leerSkin` returns `Result<DatosSkin>`. Each early exit becomes `return Error{...}`, and a good file returns the local `datos`. `cargar` returns `Result<void>`. It fills in the path as the place, and takes the reason from the file's error string, from the size check, or from the parser's `error().reason`. I could keep `LecturaSkin` and have `cargar` copy its string into an `Error`, but then there would be two ways to say the same thing. A separate `ok()` convention would also sit beside the project's one. `aplicarskin` prints `error().describe()` to `std::cerr` when loading fails, and still calls `aplicar`. The skin's fields are assigned only after a successful read, so a refused file leaves the previous look in place. In `MNUCamb_Click` I drop the extra load and let `aplicarskin` do it once. Otherwise one refusal would be reported twice.

There are some edge cases. The size check in `cargar` runs before reading, so a huge file is never read. `leerSkin` keeps its own size check for callers that pass in text directly. The error "falta la seccion [skin] con su color" previously set the string and still returned the data. Now it is a real early return. The parser's errors carry no place, and `cargar` adds the path. I still need to look at how `describe()` formats an error that has a place and one that has none.

The tests follow from this. In the skin-file test, `lectura.datos.x` becomes `lectura->x`. Corrupt inputs are checked with `!leerSkin(...).ok()`. The check on shipped files names only the file in its failure message, because there is no plain `error` member anymore. The test probably also needs `session/lumivel.hpp` for something it now depends on. I will add that include and confirm it builds. In the appearance-window tests, `cargar(...)` becomes `cargar(...).ok()`.

A test should check that the minimal skin parses with an empty palette and style sheet. Every corrupt input must still be refused. Each shipped skin must load with a full palette, a distinct color and a distinct style sheet. Applying a corrupt skin file should write the refusal to stderr, which the tests can capture by redirecting `std::cerr`'s buffer, and the window's previous look should stay unchanged.